Rendering large or heavily layered SVGs uses far too much memory. Every offscreen layer opened for opacity, clipping or masking is a full-surface RGBA buffer, even when its content covers only a small corner. Paths with very many cells can also exceed what the rasteriser holds. Layers should store only the pixels their content actually reaches and draw their memory from the render's budget. Span rendering for paint servers and pictures must keep honouring the alpha mask and must work with these partially stored layers.

Right now RenderSpans and RenderSpansPre each hold a copy of the same logic. Each builds a span allocator. If the innermost canvas has an alpha mask, it wraps a scanline_u8_am<agg::alpha_mask_gray8> around alphaMask_->Mask(). Otherwise it uses the canvas's scanline_. Then it calls render_scanlines_aa once, into renderer_ or rendererPre_. That fits a world where each layer covers the whole surface, every path is rasterised in one go, and the mask is a plain gray8 buffer.

Layers are becoming windowed: the renderers wrap WindowPixels and clip to the stored area. The mask is to carry its own area, so I'll pass the AlphaMask object itself as the scanline's mask type instead of reaching into Mask(). That probably needs AlphaMask to offer the pixel and span interface agg expects, so it needs a look. Paths that overflow the rasteriser get painted band by band through ForEachBand, so span rendering has to run once per band. I'll move the shared body into a member template, RenderSpansTo, templated on the target renderer. It runs the mask/no-mask choice inside the ForEachBand callback, and both public entry points forward to it with renderer_ or rendererPre_. That keeps one copy of the band and mask handling rather than two drifting ones.

Callers must call PrepareToRender first so the layer holds the reached area. RenderPictureSpans gets the same treatment. Tests should check these cases: a masked gradient fill in a small corner of a big layer, where only the reached pixels are stored and the output matches; a path large enough to need banding, drawn both with and without a mask; and the premultiplied path drawing pattern tiles identically.